Sorting a large table by clicking a column header cannot be cancelled: once it starts, the user has to wait until it ends. While the sort runs, the import button should offer to stop it, reading "停止排序". A stopped sort must leave the table as it was: the same row order, the same sort mark, and the same direction for the next click on that column. Also, after a sort or a filter finishes on a big table, the window freezes briefly while the new rows go in. That pause should go away, so large tables stay responsive.

Today `sortChosen` marks the column title with the sorting marker and takes the next direction from `direction_`. It then calls `panel_->start` with no start button. The worker calls `sortedRowOrder` without any run context, so nothing can interrupt it. The finishing step runs on the window's thread and calls `applyRowOrder` on the model, which builds the reordered row list there. `runFilter` has the same split. The worker only collects the kept indices, and the window's thread hands them to `showRows`, which builds the shown row list. On a table with many rows, that rebuilding is a full pass over the row list, and it runs on the thread that paints.

There are two things to fix. The first is a way to stop a sort. `panel_` already supports start buttons with three captions, and import, export and filter each have one. I register a second start button on `import_` for sorting. It keeps the normal "导入csv文件" caption, shows "停止排序" while the sort runs, and shows "停止中.." while the sort is stopping. A sort has no button of its own because it starts from a header click, and import is the natural place for a stop control. I hand `&ctx` to `sortedRowOrder` so it can check for a stop between blocks of keys and comparisons. I need to check that its signature accepts this. When it stops early, its result will not hold one entry per row. I therefore compare the result's size with `tableRowCount()` and return an empty `PreparedRows` in that case instead of a partial permutation.

The second fix is moving row-list construction off the window's thread. The model gains `prepareOrder` and `prepareShownRows`, which are const and run on the worker and build the new lists. It also gains `applyPrepared`, which only swaps the lists in. For a sort, the worker calls `prepareOrder`, which also carries over the filtered subset to its new positions. For a filter, the worker calls `prepareShownRows` only when `filterRows` reports completion. An incomplete filter still takes the existing early return, so it never builds anything. I could keep `applyRowOrder` and `showRows` and only make the sort stoppable. But then the freeze after a long sort remains, which defeats the point of running the sort on a worker at all.

The stopped path needs care. I capture `direction_` before calling `take()` and put it back when the run was stopped or the prepared rows are not a reorder. That way the next click on the header sorts in the same direction the user just asked for. The column title loses the marker in every case. The sort mark and `forgetMatches` change only on success, because the rows did not move otherwise. A stop can also arrive after the worker finished but before the finishing step runs. I check both `stopped` and `rows.reorder`, so either signal keeps the table untouched.

The worker reads the model while the window keeps running. This is probably fine, because `disableWhileRunning` already covers import, paste and the filter controls for the other runs, but I should confirm that no edit path can change the table during a sort. The new `applyPrepared` for a filter clears the selection and resets `firstRow`. I should confirm that this matches what `showRows` did. A reorder leaves the selection alone, as the tests should check against `permuteRows`.

Tests should pin down that prepared lists give the same table as the direct calls. That means `prepareShownRows` plus `applyPrepared` against `showRows`, and `prepareOrder` plus `applyPrepared` against `permuteRows`, on both an unfiltered and a filtered table. The selection must survive a reorder, the filtered flag must be unchanged, and `showAllRows` afterwards must reveal the whole table in the new order. An empty table must take an empty order without becoming filtered.